Binding a default-constructed or otherwise empty string_view that has no data pointer as a text or blob parameter stores SQL NULL instead of an empty string. Queries that compare a column to '' then fail to match. For example, a poll made without a project should find tasks that have no project, and today it finds none. Empty views must bind as empty values, never NULL.

Conn::Bind currently passes a.text_value().data() straight to sqlite3_bind_text64 and sqlite3_bind_blob64. SQLite treats a null pointer as a request to bind NULL, and a default std::string_view has a null data() with size 0. The caller meant the empty string, but the parameter becomes NULL, so "? = ''" is not true and anything keyed on an empty project silently matches nothing. I plan to substitute a pointer to a static "" whenever data() is null and leave the size as it is. That way the text case binds an empty TEXT value and the blob case binds an empty blob. I prefer to fix this in Bind rather than make every caller normalise its views, because any call site can pass a default view and the bug does not show itself.

For the test I want to send default string_views through a real query. That needs the StoreTestPeer::QueryRow helper to forward bind arguments, so I'll turn it into a variadic template that passes args through to the store's QueryRow. The test should check three things: "? IS NULL" gives 0, "? = ''" gives 1, and typeof(?) reports "text". The typeof check rules out any coercion that might hide the problem.